The module layout has drifted. The report pane and report runner are widget code, yet they sit in the report layer, so plain report logic and every form that only needs a pane depend on the same place. Grid printing is reached through a header that no longer matches where the print preview lives. The OPD audit source also mixes unrelated jobs: fiscal-year settings and export paths, drawing the audit sample under a server lock, and the Form A1 and Form ICD definitions. I want each piece to live where it belongs. Behaviour must not change.

Today the OPD audit source does several unrelated jobs. It keeps the file-opener hook, reads and writes the kept fiscal year, and builds export paths. It also carries all of the sample drawing. lockName makes the GET_LOCK name and cuts it to 64 characters. sampleStatement binds :startdate and :enddate from the fiscal year. swapInNewSample drops any leftover old table and then does a single RENAME. drawSample takes the lock, runs the statement or a supplied callback, swaps the tables in, and gives the lock back. On top of that it holds the missing-rights and no-sample messages and the two ReportDef builders, formA1 and formIcd. This is why it includes report/report_pane.h and the grid printer header, even though the settings and path helpers need neither.

The root problem is where the pane lives. report_pane and report_runner are widget code but sit under report/. Anything that wants report definitions or fiscal-year helpers ends up near UI code. I am moving both into a panes/ directory. Callers that build panes, such as the maary_u, provider_u, death_u, labornotmap_u and dental age forms, switch to panes/report_pane.h. One caller only needed to open a report, not build a pane, so it moves to a narrower report/report_open.h. The runner's own includes follow it to panes/.

Printing gets the same treatment. Several files still include platform/print/grid_printer.h, but what they use is probably now declared in platform/preview/print_preview.h, so I point them there. That covers the grid menu, the shell-side form that includes shell/index_u.h, this audit file, and the test that reads printed pages back with pdftotext. That test keeps page_layout.h and text_shaper.h, which stay under platform/print.

For the audit file I am not changing any logic. I am moving the sample drawing, its messages, and the two form definitions out of this translation unit. That leaves the file with the opener hook, keptFiscalYear, keepFiscalYear and exportPath. I could have left everything in place and only fixed the includes. But then the settings code would keep a dependency on the pane header for no reason, and the lock and rename code would stay tangled with form layout.

What has to survive the move exactly:
- The lock name is built before escaping, and truncated with left(64).
- A lock result other than one row holding 1 raises the "someone else is drawing" DbError.
- On failure, the lock is released only while c.isOpen(), and errors from that release are swallowed.
- Error code 1142 whose message names the sample table is rewrapped with missingRightsMessage(c.database()) ahead of the original text, keeping the code.
- formA1 and formIcd keep their cliName, statement file, ownTable, ownTableMissing and column captions, widths and field names. That includes the ICD column with the empty caption and the trailing space in one "ชื่อ - สกุล " caption.

I also need to check every caller of drawSample, missingRightsMessage, noSampleMessage, formA1 and formIcd, such as the --audit-sample path and the OPD Card window, and update their includes to wherever these now live.

For tests, the existing audit tests should pass unchanged apart from includes. They should still pin the 1142 rewrap, the lock-busy message, the release-only-when-open behaviour, and the column lists of both forms. The printed-page test must still produce the same PDF text through the new header. A useful extra check is that headers under report/ no longer pull in the pane, so the non-widget code stays apart.